When the bootloader answers a read with a reply of the wrong length, the run just fails with no trace of what came back. The run log should say how many data bytes arrived against how many were asked for, and give the raw bytes. That way a unit whose bootloader uses a different reply length is recognised on its first failed run.

Today BL_ReadData unstuffs whatever GetReply returns and hands it to BL_Take_Reply. On refusal it only sets result to -1. A refusal for length looks exactly like one for a bad sum, and the bytes are lost. I want a function declared next to BL_Take_Reply that takes the stuffed bytes as received plus the asked count. It returns empty when the unstuffed size minus kMin_Reply_Unstuffed equals asked. Otherwise it returns a sentence followed by the bytes in hex. The caller logs it with qWarning only when it is non-empty, so sum failures stay quiet. Taking the stuffed bytes rather than the unstuffed ones means the log shows what actually crossed the wire. The header needs <string>.

Replies shorter than kMin_Reply_Unstuffed must not underflow the subtraction. They get their own wording: too short for a header and a checksum. The test table should pin down the exact texts: fewer, none, and more data bytes than asked; the empty frame; and an empty reception, which ends at the colon with no bytes. It should also check that a taken reply yields an empty string.